The test suite for the BMC update tool holds the tool to several behaviours that are no longer wanted. It expects the tool to give up after about 30 more minutes of waiting for a flash program that is still running and report error [014]. It also has dedicated cases for a blank first line in image.txt, an empty image file, a BMC still busy after the cold reset, and a revision newer than the one asked for. These pin down detail we no longer want to guarantee. The suite should check only the behaviour we still promise, so the tool can change freely beyond it.

The expected output for each case is built from tokens by Piece. The 'f' family draws the flash countdown and the wait lines. "f" means no wait lines. "fw" clamps the case's waits count to between 1 and 1799. "fW" forces 1800, which stands for a wait that ran its full course. The only case that uses "fW" is FlashOutlastsWait. It sets flash_delay_ms to 99000 and expects exit 7, the message token m14 ("[014] the flash program is still running."), and a result line ending in flash-running. The comment above FlashSlowerThanCountdown also says that after 30 minutes more no request is made. So the suite currently fixes a hard cap on the wait, with its own error.

We no longer want that cap guaranteed, so the expectation goes, along with everything that exists only to support it. That means the "fW" branch in Piece, the m14 entry in the message table, and the half-sentence in the comment. I will drop the "fW: all 1800" note from the token comment above Piece as well, so the legend matches the tokens that remain. Rather than keep "fW" unused, I will remove it. A stray token invites someone to write a case against behaviour we no longer promise. The clamp to 1..1799 for "fw" stays as it is. FlashSlowerThanCountdown still relies on it, and it still expects exit 0 with the revision read once the flash has ended.

The other cases I am removing fall into the same category. ImageBlankFirstLine expects mI when image.txt starts with CR LF before the name. ImageFileEmpty expects mF for a zero-length image ("0" prefix in the setup string). StillBusyAfterColdReset expects exit 8 and still-busy when the revision after reset still reads 89-16. NewerAfterFlash expects exit 7 when the flash lands on 09-17 instead of 09-16. Each one fixes an edge we do not want to be bound to.

I want to be careful not to take out shared pieces that other cases still need. Exit 7 is still expected by FlashNotRunnable. ImageFileMissing still uses mF, and its message text ("missing or empty") stays unchanged in the table. The box tokens and the b7/b8 renderings come from Box and do not depend on these cases. m15 and m16* are still used. Removing m14 should leave no dangling reference. I still need to grep the rest of the file for any other use of "fW", "m14" or the removed case names, for example in a list of expected names or a count check. I also need to check whether the 99000 ms delay setting or the 89-16 after-reset path is used by any helper that now goes unused.

On the tool side, the code that enforces the 30-minute cap and prints [014] probably needs a look. So do the still-busy and newer-revision exits. Whether to keep them is a separate decision. The suite should simply stop asserting them. I will not change the tool in the same step without checking where those paths lead.

What the remaining tests must still pin down: a normal update ends in exit 0 with the revision read after the flash finishes, even when the flash outlasts the countdown. A flash program that will not start gives m15 and exit 7 without a countdown. A missing image file gives mF. A missing Yafuflash.exe gives m16f. The run after a cold reset that reaches 09-16 is still exit 0. After the edit, every case should still build its expected text from tokens that Piece knows, and the full suite should run clean on both platforms.